The game world's time of day and weather never advance during play: nothing drives them from frame to frame, so the hour and the wind, cloud, fog and rain levels stay frozen. They should move with elapsed time each frame. While playing, the periodic position status line should also show whichever weather is active.

Today the frame steps in setUpFrameSteps run things like the occasional Musics::update and Room::update, then boat rocking. Nothing calls terravox::Time::update or terravox::Weather::update, so Time::hour and the Weather levels never change. I'll add two named steps, "Time.update" and "Weather.update". Both pass the frame delta, since both should advance with real elapsed time, unlike Room::update, which takes no delta. They go before Room.update, probably so that room logic and boat rocking in the same frame see the current hour and weather. Putting them in the named step table and not calling them inline elsewhere keeps them consistent with the other steps. I'm assuming a failing step is reported by name there, but that still needs a look.

Alongside this, clientInterval's "pos:" status line gains one entry per weather level, a letter followed by the value to two decimals, placed before " t". Only levels above zero are printed, so a level of zero or below, like the -1 rain in the test, does not appear. The test sets wind 0.5, cloud 0, fog 0.25 and rain -1. It pins down that the line contains " w0.50 f0.25 t" and has no " c" or " r".